When a purchase document holds lines for products that are not yet in the catalogue, they never get added to it. Delivery notes can already add their unknown products after printing when 是否追加 is on, at the customer's selling price. Purchases need the same behaviour under the 是否追加进货商品 setting. For each line whose trimmed code the catalogue lacks, a product should be added with the line's cost price in 进价 and no customer attached. Until then, goods bought from suppliers have to be typed into the catalogue again by hand before they can be sold or looked up.

Products::appendUnknown opens a transaction and reads the note lines from cust_sp for a customer. For each row with a non-empty trimmed code that sp does not already have, it inserts a product with the selling price in 售价 and the customer in 客户名称, then fills the pinyin codes and counts the row. I need the same for purD lines of one document (单据编号), but the price comes from 进价 and goes into sp's 进价 column. A purchase is not tied to a customer, so 客户名称 should be a null string rather than empty text. A null QVariant of QString type keeps the bound type consistent.

Copying the loop would duplicate the existence check, the insert and the pinyin fill. So I will move the loop into a private appendMissing that takes the already-executed query, the target price column and the customer value. Each public entry point then owns its own transaction and its own SELECT, and commits after the helper returns. The SELECTs keep the same column order (code, name, spec, unit, price, category, origin, remark), so the helper can keep reading by position. The price column goes into the INSERT with arg(). That is fine only because it is one of two literals I pass myself, never user input. The bind name changes from :sj to a neutral :jg to match. The header needs the new public method and the private helper.

For edge cases: blank codes stay skipped, and a code that appears twice in one document should still be added only once, because the existence check sees the earlier insert inside the same transaction. A test should append from a purchase document with one known and one unknown code. It should check that one product is added, with 进价 set, 售价 untouched and 客户名称 null. It should also check that appendUnknown for customers behaves as before.